Two test suites for the fyear program, the rollover tests and the fault tests, each copy the same setup for killing the program partway through a write. Both install a slow trigger on the FinancialYear table, start the program with --update, wait for "Backup Saved" on stderr, sleep, kill it, check that it crashed, and drop the trigger afterwards. The two copies differ only in the statement, the row count and the delay. They are likely to drift apart. The wanted outcome is one shared piece of setup that both tests use, with each test reading as a short statement of its intent.

Today the rollover test AProgramKilledInTheMiddleOfItsWritesLeavesTheTableAsItWas opens an EmbeddedConnection and creates a "slow" trigger Before Update that counts through a recursive CTE up to 100000000. It then drives a QProcess with --update, reads stderr until "Backup Saved", sleeps 200 ms, kills the process, and expects CrashExit. After that it drops the trigger in a second connection block. The fault test KilledInsideEachWriteTheTableIsAsItWas does the same per statement, with 200000000 rows and 300 ms. The duplication is the cause. Nothing in it is wrong, but any fix to the timing or the wait loop has to be made twice.

I'll put three helpers in the shared fixture where start() already lives. holdInside(database, statement, rows) builds the trigger with the statement and the row limit as parameters. release(database) drops it. killOnceBackupSaved(arguments, ms) holds the QProcess sequence. The fixture file then needs QThread, and this file no longer does. The trigger and process helpers stay separate on purpose. The second run after release has to happen with no trigger in place, and a future test may want a trigger without a kill.

killOnceBackupSaved uses ASSERT_TRUE inside a void helper. That only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare tables after a failed launch. The test's checks stay as they are: the table equals its snapshot after the kill, and a clean second run exits 0 and leaves four rows.